When a document has unsaved changes, the app asks whether to save them. Nothing checks that this question looks and behaves as users expect. It should carry the "Quillmap" title and the exact "The applet has changed, Do You want to save changes?" wording on two lines. It should offer Yes, No and Cancel, and have no window close button. Each button should close the dialog with its own distinct result, so callers can tell the three answers apart.

The document tests already cover saving, save-as and reopening a saved design. The question that comes before any of that, the save prompt, has no test, so its title, wording, buttons or results could drift unnoticed. I want a focused test in TestDocuments that builds the dialog directly, without going through the main form. It should check that the window title is "Quillmap". It should check that some child QLabel holds the text with its embedded newline and its capital "You". Matching any label's text is better than reaching for a specific label member, because the label may not be exposed. The test should then check the captions of YesBtn, NoBtn and CancelBtn, and check that Qt::WindowCloseButtonHint is absent, so the window offers no close button.

The behavioural part matters most. For each button I call open() instead of exec(), so the test does not block. Then I click the button with QTest::mouseClick and assert that the dialog is hidden and that result() is 6, 7 or 2 respectively. Reusing one dialog across all three clicks is fine, since each click sets a new result and the three values differ. The numbers probably follow the modal-result convention the callers compare against, and those callers still need a look to confirm it. The new test needs the dialog's header and QLabel included.